Type names in the sweep chart code still carry a leading "T" prefix (TSweepCharts, TImageFormat, TImpurity, TShownPoint and the like). The rest of the project is moving to plain names, and the mixed style makes the code harder to read. The types should follow one naming convention with no change in behaviour.

This header declares the class that builds the four result charts for a sweep, along with a forward declaration of the image format enum and the ChartImageName helper. Its types and parameter types all use the old T-prefixed names: TSweepCharts, its pimpl struct TImpl, TImpurity, TShownPoint and TImageFormat. ChartImageName has no prefix and keeps its name. This is a pure rename across the whole project, so the header has to follow the new names the other files use: SweepCharts, Impl, Impurity, ShownPoint and ImageFormat. The renaming affects only spelling. The pimpl layout, the destructor declared here and defaulted in the source, and the Write signature returning false together with failedName all stay as they are.

Other files need matching updates. The implementation needs the new struct and enum names. The batch front end aliases this class under OLVASTI_SWEEP_CHARTS and has a stub for when it is off, so it must track the new name in both branches. The tests use Impurity and ShownPoint. Some renames elsewhere are not just prefix drops: TChart becomes SeriesChart and TBandLines becomes BandLinesOverlay, so I can't rename mechanically. The current tests should still pass unchanged apart from the new type names. Building with the chart option turned off is important, because the stub must still compile.